The source no longer matches the project's formatter settings. Constructor initialiser lists, long parameter lists, lambda braces and one-line function bodies are laid out in several different ways across the UI widgets and tests, so running the formatter rewrites files nobody meant to touch. We want every file formatted consistently with the current settings, with no change in behaviour, so later diffs carry only real edits.

In this file the Selector and ArtButton constructors break their initialiser lists onto continuation lines. The ButtonGroup constructor keeps a long signature on one line. The onClick lambda in ButtonGroup opens its brace on its own line. The configured style wants the reverse in each case. Short initialiser lists join the signature line. A parameter list past the column limit wraps, with the rest aligned under the first parameter. A lambda body opens on the same line as its capture list. None of this touches logic. The radio-group handling, where only the button that ends up toggled on calls setValueAsCompleteGesture, and the attachment null check both stay as they are.

I am not hand-editing one file. I run the formatter over the whole tree in one pass, so the other sources and tests get the same treatment: wrapped long expressions, brace-initialiser spacing, collapsed short member functions, one argument per line in a long braced initialiser. The only risk is an unintended semantic change, so the existing test suite should pass unchanged. A second formatter run, or a format check in CI, should report no further edits.